The melody player tests check the same opening behaviour twice: the first sample is silence and the note then starts faded in at 326. The duplicate adds upkeep without extra coverage. Keep that check once, and keep its explanation of the 326 value.

FirstSampleEndsTheInitialSilenceAndNoteStartsFadedIn builds a MelodyPlayer, starts melodyOf({0x09}), and expects 0 and then 326. Its comment says 326 is 16 x 652 halved five times. StartMelodyRestartsFromTheBeginning sets up the same player with the same one-note melody. As far as I can tell, it asserts that same opening pair again after a restart, which is how a restart shows up. So the standalone test duplicates it. This fits the wider tidy-up in the other test files, where repeated helpers such as NoBacklight, the playout counters and encodedDirectly move into shared fakes.

I delete the standalone test instead of trimming the restart test. The restart test cannot prove a restart without that opening pair, so it has to keep it either way. The only thing the deleted test adds is its explanation, so I move that above StartMelodyRestartsFromTheBeginning: the first sample ends the initial silence, and a note starts faded in at 16 x 652 halved five times. Before deleting, I still need to confirm that the restart test really checks both 0 and 326 on its first start. If it does not, the zero sample would lose its coverage.